Opening a document window feels sluggish. Even after the layout is prepared ahead of time, the first time the window actually shows up the user waits while native window creation, style pixmaps, fonts and glyph rendering all happen on demand. That cost should be paid during preparation, before the window is revealed, so it appears promptly.

Right now prepareLayout only calls ensurePolished and activates the layout. That settles geometry, but several expensive things are still left for the first real paint, when the user is already looking at the screen. Those are creating the native window handle, loading the style's pixmaps, resolving fonts, and rasterizing glyphs. I want to trigger all of these during preparation instead. Calling winId() forces the native window to exist. Rendering the whole widget into an offscreen QImage of the window's size warms up the style and the fonts.

The glyphs that matter most are the ones the text view will draw. So I also draw a block of characters from 0x20 up to 0xFF, broken into lines of 32, in view->font() on the same scratch image. I use Format_RGB32 because, as far as I understand, the glyph cache is shared by anything painted in the same format as the window's backing store. That format match is probably the fragile part and is worth checking on the target platforms. A test can do little more than confirm that prepareLayout still runs cleanly and leaves the layout activated. Any speed benefit needs a manual timing check.